Comparing two associations whose values are objects can go wrong if an object's cmp frees one of them mid-comparison. Both associations should stay alive until the comparison ends, and no walker count should remain raised afterwards. Today the first association can be released while it is still being read.

Right now walkbegin ends recorded walks, latest first, for as long as the latest one's frame address is at or below the new walk's frame. It does this to clear walks that a fatal error unwound without ending. The frame it records is walkbegin's own, so two walks begun from the same caller, as when one comparison walks both associations, get the same address. The second begin therefore ends the first walk. If the cmp then frees the first association, the free is no longer deferred and the memory goes while the comparison still uses it.

The fix is to make the test strict, so only walks with a frame below the new one are ended. Equal frames then count as both live. The cost is that a stale walk recorded at exactly the same depth now waits for a walk begun above it, or for assoc_reset. I will update the comment on struct WALK to say this. A test should compare an association with its copy, have the object cmp free the first, and check three things: the result is 1, the freed value is null, and the copy's walkers is back to 0.